Models whose queries name columns like types (for instance a column called `date` or `timestamp`) are not read as columns today. The caller wants to re-parse such a query from an adjusted token list in which those names are treated as columns. Models that also use DuckDB's PIVOT statement forms must keep their PIVOT handling when they are parsed from those tokens. Otherwise lineage for these models is wrong or missing. Parsing from given tokens should give the same result shape as parsing from the text: one statement, or a Block of them.

Today parse_pivot_statements always starts from the text. It calls `maybe_parse`. On a ParseError it gets the Dialect through `get_or_raise`, tokenizes the sql itself, looks for insertions with StatementTokens, and re-parses the tokens with the insertions spliced in. Turning the parsed list into one tree or a Block lives in an anonymous-namespace helper, `one_tree`, that nothing outside the file can reach. The model preparation code now runs the tree through `with_type_named_columns`. That needs a callback which re-parses from tokens it hands back, both for plain queries and for PIVOT ones. So the pivot path has to accept tokens, and there has to be a public "parse these tokens as maybe_parse would" entry point.

I'll move the Dialect lookup and the parse-plus-one-tree step out of the anonymous namespace as `dialect_of` and `parse_tokens`, and declare both in the header. parse_pivot_statements gets an optional `tokens` argument that defaults to None, so existing callers are unaffected. When tokens are given, the first attempt is `parse_tokens` rather than `maybe_parse`. On a ParseError the fallback reuses those same tokens instead of tokenizing the text again. Tokenizing again would drop the caller's adjustments. The retry with insertions then goes through `parse_tokens` too, so the "No expression was parsed" error and the Block wrapping behave the same in both places. If no insertions apply, or the retry fails, the first error still stands.

I need to be careful that the tokens handle is turned into a `py::list` by borrowing, not stealing. The PIVOT-alias rewrite must still run on the retried tree. Tests should cover a PIVOT query with a type-named column parsed from given tokens, including the ORDER BY/LIMIT fallback. They should also check that a multi-statement input still yields a Block, and that an empty parse raises ParseError.